In this source file, some comments and includes no longer match the code. The comment on nodeTypeText talks about nodes and edges in general, not an edge end's type as messages name it. The note on Written is wordy. Includes should reflect what the file actually uses.

Today nodeTypeText takes one NodeId, asks graph.nodeType for its id, and falls back to "unknown" when the end has no type. Its comment instead says "nodes and edges read without their types", which misdescribes it. I am rewording it to say what it returns: the node type text used in messages for an edge end, with "unknown" when there is none. The comment on Written runs over two lines, so I am shortening it to one: the definitions are built once rather than at every statement. Neither change alters behaviour.

On includes, the file lists <tuple>. It probably no longer uses std::tuple, but that needs a quick search of the whole file before I drop it. It probably does use std::map, so it should include <map> directly rather than rely on another header pulling it in. No test is needed beyond the file still compiling cleanly. I still need to confirm that nothing in the file depends on <tuple>.